The measurement command cannot work with other audio programs. It cannot apply a microphone calibration file, and it cannot take in a response curve, either a saved file or a plain response text, through --read. It also cannot write its result out as WAV, FRD or CSV. A run with zero passes should also work: it would analyse a curve that was read in, or just build the arrays for the settings, without capturing anything. The report should say what was read and what was written. Bad input files should be rejected up front as a command-line error.

Right now runMeasurement checks the picture and sweep backends and calls prepare. It then builds the SoundCard from the raw options and starts the Program. It applies those same options and always goes into runPasses when no failures were recorded. Nothing lets a calibration or a read-in curve shape the settings or the analysis, and nothing writes exchange files afterwards. I want one object, built from the options, to own all of this. It can load its inputs before any device work. If loading returns a non-empty reason, I print it with kName and return kMeasureBadCommandLine. A missing or malformed calibration file is a usage problem, not a measurement failure.

That object also hands back the settings to use. Probably a read file can imply some of them, so makeCard and applySettings should take those settings, not the raw options. The things that stay about the invocation itself keep reading options: passes, the picture sizes and sampleLength for the sweep summary. I hook readResponse into the services so the Program can pull the curve in through the exchange. After applySettings I let the exchange prepare the analysis on program.program().

The zero-passes case needs care. runPasses should only run when passes is above zero. With zero passes, the program still needs its arrays, so a static helper builds them from the program and the card's clock. If that fails, a failure is pushed with a plain message. I track ranAsAsked as analysed equal to passes, so a run cut short by a device failure does not export a partial result. The exchange always gets to note the outcome, so the report can show the calibration and the read file even when the run failed. It only writes files when the run went as asked and there are no errors or failures. The notes land in a new exchange member of MeasureOutcome. The JSON and text reports probably need to print them, and that still needs a look.

Tests should pin down several things. A bad calibration path returns kMeasureBadCommandLine before any card is made. Zero passes with a read file finishes with no captures and does write the requested outputs. A device failure part way leaves no exported files but still reports the calibration. A calibration offset shows up in the notes and in what is written.